The exact-evaluation code carries several small copies of the same logic. Interval negation, setting a zero floating result, and the rational rounding in `exactConstant` are each written out more than once. `degreeFactor` accepts a precision argument that it ignores, so callers seem to control something they do not. `computeJob` copies error text into a fixed stack buffer before reporting it. I want these cleaned up so each idea lives in one place and signatures say what they do. Every result, rounding decision and error must stay exactly the same, and the reference cases must still agree to the last digit.

Three things in this file repeat themselves. `exactToInterval` and the end of `evaluate` each negate an interval the same way: negate both ends, then swap them, because the lower bound becomes the upper. `roundSmall` and `decide` each build a zero result by calling `numSetZero`, setting `kNumFloating` and returning `kRounded`. `exactConstant` builds a throwaway `one` for the radix-10 or zero-scale path, and then writes a second, separate rational path for other radixes. I plan to pull the first two into small static helpers, an interval negation and a zero writer, and call them from each site. I am not threading a flag through a larger function, because the operations are tiny and have no state.

The `exactConstant` rewrite is the one place where behaviour could slip, so I am checking it term by term. Today, when the radix is 10 or the scale is 0, it calls `roundRational(m, 1, radix==10 ? scale : 0, ...)`. Otherwise it refuses scales beyond ±20000 as undecided. For a positive scale it puts 10^scale into p and then multiplies by m. For a negative scale it puts 10^|scale| into q. It then rounds with scale 0. I want one path. An `expand` condition (radix not 10 and scale non-zero) guards both the ±20000 check and the multiplication of a separately computed power of ten into p or q. The final call passes `radix==10 ? scale : 0`. When `expand` is false, p is m, q is 1 and the scale argument matches the old one. When it is true, p and q match the old ones and the scale is 0. For the zero case, going straight to the zero writer instead of `roundSmall(0, 1, ...)` is equivalent, since `roundSmall` returned early with exactly that for a zero numerator.

`degreeFactor` takes `prec` and then discards it with `(void)prec`. The constants are computed at whatever precision `flo` and `fhi` were initialised with in `evaluate`. Passing `prec + 16` suggests a guard-bit choice that never happens. I will drop the parameter and reword the comment to say that the precision comes from the outputs. Results are unchanged because the argument was never read.

In `computeJob`, the error is always a pointer to a string that outlives the call. Copying it through `snprintf` into a 64-byte `message` buffer only adds a chance of truncating a longer text. Passing `error` straight to `numError` is simpler. I still need to confirm that `numError` takes a `const char *` and does not keep the pointer past the call in a way that relied on a mutable buffer. Its other callers probably pass literals already, which would settle it. The tail then becomes a single conditional return.

Both helpers are `static` and sit above their first use. `negateInterval` goes just before `exactToInterval`, and `putZero` goes before `roundSmall`, which `decide` and `exactConstant` follow. No header changes are needed. The test file has the same kind of repetition: each loop creates numbers and a context, captures stderr, runs `exactEntry` and frees everything. I will factor that into a helper returning an outcome struct, so the tests read as the cases and not as setup.

The reference-table test, which checks agreement to the last digit over more than 100 cases, is the main guard, and it has to stay green. It should include `exactConstant` cases with a non-decimal radix and both positive and negative decimal scales, plus a zero operand. There should also be negated results and the degree-mode trig and inverse-trig paths, since those run through the changed `degreeFactor` calls and the shared negation. An error case is worth one check too: the reported text should be unchanged.